Showing and hiding the message window currently plays no scene tweens. The message layer just switches state, even when a script has set up show or hide animations for that layer with the "scetween" tag. The configured hide and show tweens should play for the current message layer whenever the window is hidden or shown, so authors' animations actually appear.

Right now HideMessageWindow and ShowMessageWindow each disable or enable links on the current message layer. Each then calls ResetSceneTweens and then StartSceneTweens with an empty TweenList and false. An empty list starts nothing, so the window changes with no animation. The comment there says this is a placeholder until the "scetween" tag exists. The engine context now exposes a SceneTweens() store, and CFlowTags::RevealText already looks up its click-wait tweens from it by kind and by CurrentMessageLayerName(). I want the mode tags to use the same source, looking up the HIDE kind on hide and the SHOW kind on show. The layer name matters because each message layer keeps its own configuration. Keeping the false argument leaves the text-reveal behaviour as it is.

I include the SceneTweens header. Unlike RevealText, I add no skip check here. Whether show and hide should also be suppressed while skipping is probably worth a look. A test, using the test engine's sceneTweens member, should configure hide and show tweens for a named layer and check that hiding and showing start them. It should also check that a layer with nothing configured still shows and hides at once.